The benchmark host set-up ignores whether its file-system steps succeed. If the temp folder, the install folders, or the script file cannot be made or fully written, the bench carries on and starts the peer against a half-built tree, so whatever it then measures is meaningless and nothing says why. I want each set-up step's result checked, so that a failed set-up leaves the peer not ready instead of running. The final scratch clean-up may still fail quietly, but that should be clearly deliberate.

Today the Peer constructor calls platform::fs::make_temp_directory, make_directory, write and close and drops every result. A short write to script.json, or a failed close, still leads to the process being started with a script that may be truncated. A failed make_directory for one of the per-asset 500-N folders still leaves that KUID in kuids, even though the install is supposed to find those folders already present. The destructor's remove_tree result is dropped without comment, the same as the rest.

The sibling repair bench and the fuzzers abort on any such failure. Here I would rather not abort. Peer has a ready flag, and a failed step should leave it false so the benchmarks can probably report the failure themselves. So each early step except open returns from the constructor as soon as it fails. That stops before the script is written or the process is started, and it probably relies on ready starting false, which I need to confirm. The write counts as good only if it returns exactly text.size() as an int64_t. close is checked even when the write fell short, so the descriptor is never leaked. The asset-folder loop sets ready to false on a failure and keeps going, so the object still ends up with a consistent kuids and archive path.

An early return means the destructor still runs VADCloseDatabase, process.Kill and process.Wait on a process that never started. I need to check that those calls cope with that. The destructor's remove_tree gets an explicit void cast, because failing to clean scratch space should not matter. A test should force one of the set-up steps to fail and check that the peer then reports not ready.